When a data grid fits its columns to the window, every visible column is shrunk by the same ratio. The only limit is each column's own minimum width. In a narrow window a long Russian header, such as "Срок сдачи контрольной точки", ends up in a column too thin for its widest syllable, so the title wraps mid-syllable and is hard to read. Each column should stay at least wide enough to show its title without breaking inside a syllable, still within its maximum width. The remaining columns should share whatever room is left.

Today applyWidths, with autoFit_ on, sums the widths of the visible columns and sets one scale, the viewport width divided by that sum. Every column then gets floor(width × scale), clamped to minWidth when that is positive and to maxWidth. Nothing looks at the title, so a column with a long title can become narrower than its longest unbreakable syllable. Simply clamping up afterwards would fix the title but make the total overflow the viewport, because the other columns were scaled as if the clamped column had shrunk.

My plan is to compute a floor for each visible column first. The floor is the larger of minWidth and the title's narrowest width, which DataGridTitles caches by font and text, and it is capped at maxWidth when that is set. Fitting then runs in rounds. Columns already pinned to their floor count as fixed, and the scale is (room − fixed) divided by the summed widths of the flexible columns, kept at zero or above. Any flexible column whose scaled width falls below its floor gets pinned, and the next round recomputes. Pinning only ever grows, so the loop settles within columnCount rounds. It stops early when no columns stay flexible or the room is zero. The final pass clamps each width to the floor instead of to minWidth alone, so the floor also holds when autoFit_ is off.

Edge cases: hidden columns keep a zero floor and are skipped. If the floors together exceed the room, every column ends at its floor, so the grid scrolls rather than break titles. A test should narrow the grid and check two things: a long-titled column never goes below its title's narrowest width, and the other columns still fill what remains.